The service's chat only holds what people type on its own site. Viewers watching on Twitch, in Matrix rooms or in a Discord channel never show up in it, so the streamer has to watch several windows and moderation covers only part of the audience. I want the service itself to read those platforms' chats and store their messages alongside its own, configured at start-up from the command line. Tokens must never appear on the command line; they should come from private files or the environment. A misconfigured bridge should be refused up front, and a bridge that fails to connect should say why without taking the service down.

Today the entry point parses a fixed set of flags (`--host`, `--port`, `--db`, `--origin`, `--keep`, `--streamer`, `--behind-proxy`) into ServiceOptions. Each one except `--behind-proxy` takes the next argv entry as its value, and the parser returns -1 to carry on once the loop finishes. Once the service is bound, main prints the listening line and starts `service_run` on a thread. Nothing reads outside chats, so the store only gets messages with the local platform name. The store work elsewhere already pulls insertion into `add_message_locked` and ban checks into `sender_banned` in store_detail, which a bridge can probably call directly.

The header gains a BridgeOptions struct inside ServiceOptions, plus `service_start_bridges`, which returns one status line per bridge. On this side that means three things: new flags, validation, and printing those lines after the "listening on" line. I am keeping the bridge flags in their own `bridge_arg` helper, checked first in the loop, instead of growing the existing if/else chain. It returns true when it recognised the flag, and it reports problems through an error string so the caller can print and exit 64, the same code the parser already uses. List values go through `split_list`. It drops empty parts, so "a,,b" or a trailing comma does no harm. Twitch channels also lose a leading "#", because users will type it.

Secrets get special care. For Matrix and Discord I accept only `--matrix-token-file` and `--discord-token-file`, read with `bridges::read_secret`, so a token never shows up in a process listing. If no file is given, I fall back to VIMO_MATRIX_TOKEN or VIMO_DISCORD_TOKEN. That fallback happens once, after parsing, in `check_bridges`, and only for a platform that was actually requested: a Matrix homeserver is set, or Discord channels are given. A stray environment variable alone does not turn a bridge on. Errors from the fallback read are ignored, because a missing variable is reported more clearly by the "needs" messages.

`check_bridges` then refuses incomplete setups. A homeserver needs both a token and rooms. A Discord token needs channels, and channels need a token. Twitch needs nothing more, since it reads anonymously. Only the first missing piece is reported. Making the parser end with `check_bridges` instead of -1 keeps one exit path: it returns -1 when everything is fine.

Bridges that fail at run time are a different case from misconfiguration. `service_start_bridges` reports "not started" with the bridge's last error and leaves the HTTP side running, so main just prints whatever lines come back. `service_stop` and the deleter now stop the bridges before the store closes. The usage text needs a section listing the new flags and their defaults, taken from the BridgeOptions initialisers (`irc.chat.twitch.tv:6697` for Twitch and the Discord gateway URL). It also gets `--tls-ca` for self-hosted servers and tests.

Tests should cover these cases:
- `split_list` on empty input, doubled commas and trailing commas.
- "#chan" being stored without the hash.
- A token file that cannot be read failing with 64.
- Each missing-part combination failing with its message.
- The environment fallback filling a token only when its platform is configured.
- A run with no bridge flags behaving exactly as before.